Every time the document changes, the picker rebuilds the element-space bounds of every placement by walking all of its grid points. That makes each edit cost time in proportion to the whole model, even when only one placement changed. Refreshing should redo only placements whose drawing changed, and identical drawings should be bounded once.

Today Picker::refresh(Model, ElementStore) resizes bounds_ and, for every placement, walks points_of over its x and y span. It calls present, height_point and offset_point at each point to grow low/high and spread. Nothing survives between refreshes. The renderer already avoids this kind of rework: it tracks meshes by placement id and by the document's placement and record revisions, and shares meshes through a key built from edits, bounds, depth and scales. I want the picker to use the same signals. So refresh takes the Document, which gives it placement_id, placement_revision and record_revision.

I keep the bounds by placement id, together with the two revisions they were made at, and reuse them when both revisions still match. For stale placements I build drawing_key over edits_by_element. Both move into shared model code so the renderer and picker agree on what "same drawing" means; the renderer and document code switch to them. The key lookups compute edits only when some placement is stale. I rebuild the map each time, so removed placements drop out. A test should check that edits to one placement's record update only the affected bounds, and that picks match a full rebuild.